In the game history window, a chart with nothing to plot yet, such as the solve-time chart when no game has been won, shows its message on a single centred line. That line runs past both sides of the chart and is cut off. The message should instead break into lines that stay inside the chart, still centred, so it can be read whole.

When `replay` meets a text item, centred text is drawn with `Qt::AlignCenter` and nothing else. Only left-aligned text gets `Qt::TextWordWrap`. So a centred string wider than its box stays on one line, centred on the box's middle, and loses its ends on both sides. A chart's "no figures yet" words hit exactly this case.

The smallest fix is to add `Qt::TextWordWrap` to the centred flags. Qt only breaks a line that would not otherwise fit, so short centred captions look as they do now. Longer ones wrap into lines that are each centred horizontally, and the block stays centred vertically. I prefer this to shortening the message or widening the chart area, because any centred text in any drawing benefits. One edge case is a single word wider than the box: Qt cannot break it, so it may still overflow, which is acceptable. The Qt history test should open the window with only a lost game, grab the solve-time chart, and check that the dark pixels below the title span more than one line's height.